Opening a recording (.idn) or log (.ldn) file from the main window adds it to the recent files list, but then only shows a placeholder message instead of the file. Users need the real instrument file viewer and log file viewer to open, modally, on the chosen file. Every graph in those viewers should follow the program's single graph time format, so a change made in one place applies everywhere.

Today CMainFrame::OpenFile classifies the path. For Recording and Log it calls AddRecentFile and then ShowPlaceholder, and for None it shows an information message. The hook comments already say what belongs there: a modal viewer on `path`. Both viewers, CViewFileDlg and CDispayLoggedDataDlg (the spelling of the latter is odd but fixed), take the same things: the UI, an absolute file path, the program folder, the time format and a parent. So I will use one private template OpenViewer<TViewer> that builds the dialog, calls Load and then exec, rather than two near-identical blocks. I resolve the path with QFileInfo::absoluteFilePath so that a relative choice still works.

The bare int m_nGraphTimeFormat cannot tell open graphs when it changes. I replace it with a CGraphTimeFormat member, exposed through GraphTimeFormat(), and pass its address to each viewer. Graphs follow it through FollowTimeFormat, and the graph test pins that sharing down. The main-frame test now has to close each modal dialog on a timer. The test files do not exist, so it should also check that each viewer reports its own load error once: "Unable to open selected file" for .idn and "unable to open LogInstr file." for .ldn. Recent-file ordering must stay unchanged.